Preferences is gaining quote defaults (how many days a quote stays valid, standard terms, an acceptance line) that are saved with the company details. Some files open as they are, for example when another program held them at open time, and probably have no room for these defaults. In such a file, saving Preferences must still store the company details, quietly and without error messages, while the quote defaults stay the built-in ones.

The existing test opens a file while another connection holds a transaction on it. It checks that a column reads back null, then lets the other program go with a rollback. That proves the file opens and reads as it is, but not that anything can be written to it. Once clsSettings::SaveSettings writes the quote terms and valid days next to the company name, a file without room for them could make the whole save fail, or raise a message and lose the name too. I would rather save what fits than refuse, because the user cannot control the other program, and the company details matter more than the quote defaults. Saving into such a file should probably touch the quote fields only when the file can hold them all, not write half of them.

So I extend this test rather than write a new one. I use IsolatedSettings and ScriptedMessages, and point gConnection at the connection, resetting it with a scope guard so later tests are not affected. The test pins down four things. LoadCompany reports nothing set. QuoteValidDays equals kDefaultValidDays. After setting a name and "Net 30" and saving, no message is shown. MyCompany then holds the name while QuoteTerms stays null.